In bagMethod, the rule "don't repeat the scene just chosen for the previous section" is spelled out twice. It goes through a wrapper that holds either the neighbour or nothing, which makes the first section a special case. The rule should read plainly and be stated once, with identical picks.

Right now, for each section I build an optional `previous` that holds `result[i - 1]`, or nullopt when i is 0. Two `find_if` calls then compare against it. The first tries to avoid both the old scene and the neighbour. The fallback avoids only the neighbour. Comparing an int with an empty optional always reports "different", so the first section is never restricted. That works, but the meaning depends on how optional comparison behaves, and the fallback repeats the comparison. I would rather have one named predicate that checks `i == 0` explicitly and otherwise compares with `result[i - 1]`. The first search uses it together with `scene != old`, and the fallback passes it directly.

The order of preference must stay the same: avoid old and neighbour, then avoid only the neighbour, then take `bag.begin()`. The i == 0 short-circuit also has to stay ahead of the index, so there is no out-of-range read. A test should fix the random seed and confirm the output is unchanged. It should also check that no two adjacent sections match whenever the bag allows it, and that the first section can still keep its old scene only when nothing else is available.